In the URL composer dialog, the Return key behaves differently depending on where the cursor is. In the text fields it confirms the dialog, but in the editable scheme field it should too, and right now that case is not covered or guaranteed. Typing a scheme there and pressing Return should accept the dialog, produce exactly what was typed as the URL, and leave the offered scheme list unchanged. Users expect Enter to mean OK everywhere in the dialog, and a stray typed entry should never be added to the list. While touching the tests, bring their formatting in line with the project style.

Today the only Return-key check is `EnterIsOk`. It fills the parts with `eingeben` ("http://", index 0, "host") and presses Return in `Text3`. It expects `QDialog::Accepted` and "http://host" in `ziel`. Nothing covers Return pressed in `Combo1`, the editable scheme combo. That field behaves differently from a plain line edit. An editable `QComboBox` handles Return itself, and under Qt's default insert policy it appends the typed text as a new item. Depending on how the dialog is wired, the key may also never reach the default button. So a user who types a scheme and hits Return could probably end up with a grown list and a dialog that stays open, or with a result that differs from what Enter in a text field gives.

I want one test that states Enter is OK wherever it is pressed. I'll extend the existing test rather than add a separate one, and rename it `EnterIsOkAlsoInTheTypField` so the name says what it covers. The first half stays as it is. The second half opens a fresh "area1" composer, types "ftp://x" into `Combo1` with `keyClicks`, and presses Return on the combo itself. That sends the key through the combo's own handling, not straight to the dialog.

The test has to pin down three things. First, the result is `QDialog::Accepted`. Second, `Combo1->count()` is still 3, which matches the three-scheme list (`drei`) that the caption test expects for the smaller composers. That is the check that nothing typed joins the list. Third, `ziel` gets exactly "ftp://x". "ftp://" is one of the offered schemes, so typing it in full must not turn into a selection plus leftover text. The whole typed string has to come through as the URL. Reusing "area1" keeps the case close to the first half and to a list size I already know.

If the product side does not already do this, it probably needs changes in the dialog code. The combo should not insert typed text, probably through a no-insert policy. Return in the combo should also trigger acceptance the same way as in the text fields. I still need to look at how `urleingabe` reads the scheme on accept, to be sure it uses the edit text and not the current index when those differ.

The rest is formatting to match the project's formatter. `platform/runtimeerror.h` moves to the top of its include group, in sorted order. A few `JoinCase` entries that now fit on one line are joined. The `sieben` list is rewrapped. Other test files get the same treatment: a wrapped `EXPECT_EQ` in the user-tags test and a one-line `aufraeumen` split across lines. None of this changes behaviour, so the parameterised join cases must keep their names, inputs and expected URLs exactly as they are.